When the journal's byte cap is nearly full of older runs, a new run gives up keeping the old file it replaces and marks it not undoable. The run in progress should come first: the oldest finished runs should make room for it, without dropping any newer run.

Right now RunJournal::Keep adds others_bytes_, kept_bytes_ and the file's size, and it refuses as soon as that total passes settings_.limits.max_bytes. Older finished runs count against the cap just like the current one, so the refusal can come even when there is only old history to give up. PruneRuns probably trims old runs later, which is too late to help the copy being kept now. So before refusing, I want to take the journal lock and drop the oldest runs until the others fit under cap minus kept_bytes_ minus size. Then I record the new others_bytes_ and test the cap again.

I only try this when kept_bytes_ plus size fits the cap by itself. Otherwise dropping runs cannot help and would throw away history for nothing. If the lock is not held, I skip the room-making and the old refusal stands. A new helper in the store, MakeRoom, goes oldest first, following the same rules as PruneRuns. It never drops a run in progress, a run numbered at or after own_id, or one holding unnamed kept files. It also skips runs that hold no bytes. A test should run three runs under a 4000-byte cap. Run three should drop only run one, keep run two, and report nothing not undoable.